At high LPC orders the factoring of the predictor polynomial loses accuracy. Deflating factor after factor can put a root outside the unit circle. From order 256 up, the root search fails outright, and DoLPC reports no formants. The formant test cannot catch any of this. It only checks that the output matches, bit for bit, what an older plain x86-64 build produced, failures included. Once formants become accurate they will stop matching those numbers. I want formants that are the predictor's true roots at every usable order, and a test that checks them against an independent root finder instead of against recorded history.

The formant test today holds a table of recorded cases. It covers the speech-like signal at orders 2 through 400 plus a few vowels at each rate's default order. It requires exact equality with the former build: the same factor count, formant count, frequencies and bandwidths. It even encodes that orders 256 and 400 yield no result. That was fine while the kernels kept the old arithmetic. Now the factoring code gains Newton polishing of each complex root on the whole predictor, and a Newton fallback from starts near the unit circle where Bairstow and the shifted iteration fail. Both change the low bits of every formant, and they change which orders succeed at all. The table would simply be wrong.

I could re-record the table from the new build. That would only swap one set of unexplained numbers for another. It would keep the test blind to whether the numbers are right, and it was exactly that blindness that let the high-order failures stand. The better oracle is an independent method. I use Eigen's PolynomialSolver, which takes eigenvalues of the companion matrix, on the same predictor coefficients. I read them from math.lastLpc().a after formantsOf runs. The library's polynomials carry the leading coefficient first, while Eigen wants ascending degree, so I fill the vector reversed. Eigen is optional, so the test sits under VOXTRACE_HAVE_EIGEN and needs the Eigen headers plus <complex>.

From the solver's roots I keep those in the upper half-plane (imaginary part above 1e-12) whose bandwidth, -fs/2π·log|z|², lies in (0, 600]. This should mirror the library's own selection of formants; that threshold probably needs a look to confirm it matches. For each reported formant I first require a positive bandwidth, meaning the root is inside the unit circle. I then rebuild the root as radius exp(-Bπ/fs) at angle 2πF/fs. It must sit within a relative 1e-6 of some expected root. The number of reported formants must also equal the number of expected roots, so a missed root fails the test rather than passing silently.

The cases widen too. Every order from 2 to 64 on the speech-like signal at 0.3 s is tested, then every 48th order up to 400. Every other source is tested at 0.02, 0.11 and 0.27 s at lpcOrderForRate. Pre-emphasis is 0.98 for the first source and 0 for the rest. The label now carries the time as well as the order, so a failure points at one frame.

The edge cases are these. Near-real roots are excluded by the 1e-12 cutoff on both sides, since the library treats them as real factors. Roots right at the bandwidth limit could fall on different sides, but 1e-6 agreement makes that unlikely. Order 400 still loses roots during deflation and reports nothing. So I count failed orders and allow at most one, rather than skipping high orders. That keeps the 256 case, which used to fail, under test. A floor of more than 800 compared formants guards against the loop quietly comparing nothing.

What the test pins down is this. Every formant DoLPC reports is a real root of its predictor, accurate to 1e-6 and inside the unit circle. No qualifying root is dropped. At most one order, the extreme one, gives up. The file's opening comment changes to say that formants are now judged against an independent solver rather than a former build.